When DRAVIK_REPORT_FIRST_PAINT is set to "exit", the start-up benchmark should print "first-paint" and then quit. If the main window paints before the event loop starts, the program prints the marker but keeps running, so the benchmark hangs. It should exit reliably either way.

Right now, when the probe value is "exit", the onFirstPaint callback prints "first-paint", flushes stdout, and queues a zero-delay single-shot timer that calls QCoreApplication::exit(0). If the first paint happens during startup, before QApplication::exec() runs, the timer or the exit call may not end the program. My reading is that exit() does nothing when no event loop is running yet, so exec() then starts and keeps running. The marker is printed but the process never ends.

I'll keep the timer for the normal case, where the paint happens inside the loop. The callback will also set a local flag that it captures by reference. That is fine because the callback is only called while runGui is still on the stack, which I should confirm. Just before exec(), runGui checks the flag and returns 0. A test should run with "exit" and check two things: the process prints the marker exactly once and ends with code 0, whether the paint comes before or after the loop starts.